When `ombra-timings make-data` is run without `--tallis`, it should use the tallis program built next to the `ombra-timings` executable. Today it can pick up whatever tallis comes first on the search path. That may be stale or missing, so the data it produces cannot be trusted.

As I read it, the default tallis command is probably the bare name `tallis`. That hands the lookup to the shell's search path, so a copy installed elsewhere wins over the one just built. An explicit `--tallis` already works: a bad path fails with "ombra-timings: cannot run ./no-such-tallis", and no data file is written. Only the default needs to change. I want to resolve it relative to the executable's own location, meaning its directory plus `/tallis`. I prefer this to requiring the flag, because the built pair should work together without extra setup. An edge case is an invocation without any directory part; that case still needs a look.

The test runs the real binary through `OMBRA_TIMINGS_PATH` with a missing log. The neighbouring tallis should then fail. The error must contain "/tallis failed with status 1" followed by a newline, the exit status must be 1, and `kNeuronsInLayerData` must still not exist. The slash in the message pins down that a path was used, not a search lookup.